In the lockout-time dialog, pressing 确定 writes every floor's time segments one after another, and the progress strip offers 取消 while this runs. If the technician presses Escape or 取消 partway through, the outcome is unclear. No message says which floors went in, which the controller refused, and which were never sent. A stopped write must not look like a refusal or like success. After a stop, the dialog should stay open with a warning that names the written, refused and unsent floors. That way the technician knows exactly what the controller now holds.

Today `OnOK` calls `WriteSegments`, which walks the rows under a `CPageOperation` and runs one `CExchange` per floor that has a segment. It collects only the floors whose write failed. Any failure shows "楼层 … 的时间段写入失败，请再按确定!", and otherwise the dialog closes. Nothing checks whether the technician cancelled. A stop therefore either gets misreported as a refusal or goes unnoticed while the loop keeps sending. I'll have `WriteSegments` return a small structure with written, refused and unsent lists and a stopped flag, and add a `StoppedWritesText` helper that builds the message.

The classification needs care. If `operation.Cancelled()` is already true before a floor is sent, that floor counts as unsent. If its exchange fails and the operation is cancelled by then, the stop came between its tries, so it is unsent rather than refused. Only a failure with no cancel counts as refused. I'll keep the floor as the row text, so the message shows it exactly as listed. The stopped flag should mean "something was left unsent". A cancel that arrives after the last write stopped nothing, and the normal path handles it. The stopped message uses a warning box, prints "无" for an empty list, and includes the refused line only when refusals happened before the stop. The dialog returns without closing. `CProgressStrip` probably needs to make its 取消 button optional, so operations that cannot be stopped, such as the general page's identity read, don't offer it. That change is in its constructor.

The test uses a four-floor script that refuses the FFFC03 write for floor 3. One case presses Escape after the first request and expects "已写入的楼层：4" plus 3、2、1 unsent. The other clicks the strip's button after request 12 and expects 4 and 2 written, 3 refused, and 1 unsent. Each case checks the request count, the single exact message, and that the dialog is still visible.